The Unit ID field on the unit-identity settings page (page 2) is shown under a caption that does not suit it. It should carry a caption meant for this field, so the page reads correctly and translators can word it on its own.

In kUnitFields, the "unit_id" entry is an Edit control stored as a Word at offset 0x0410. It has range 0 to 65534, blankFfff, a digits filter and a maximum length of 5. Its label comes from 897_txt. That text does not fit this field, and it may also be used elsewhere, which I still need to check. I do not want to reword 897 itself, because that could change every other place that uses it. Instead I point the label at its own language-text entry, 344_txt. The interval and delay labels in the CW settings are getting the same kind of move at the same time.

Only the label reference changes. Storage, offset, range, blankFfff, filter, maxLength, the label, value and help IDs, and the over_the_air_alias check that follows all stay as they are. I need to confirm that text 344 exists in every language file and has suitable wording, or the caption will come up blank. A test should check that the unit_id control's caption resolves to text 344. It should also check that entering and storing a unit ID behaves as before.